The note editor has no way to work with tables. In edit mode a user cannot insert a table, cannot add or remove rows and columns, and cannot merge or split cells. The only option is to hand-edit the HTML source. I want table commands in the edit menu, grouped under "표(&A)". The commands should be: insert a table through a dialog that asks for rows and columns, add a row above or below, add a column left or right, delete rows, delete columns, merge cells and split cells. Each should have an Alt+Shift shortcut. The same set should appear in the page's pop-up menu while editing, and commands should be greyed out where they don't apply.

Right now the action table that `Actions()` returns covers navigation, backlinks and spell checking, and nothing for tables. `BuildMainMenu` fills the edit menu with cut/copy/paste, undo/redo, the link item, find, the note-navigation group, a separator, and then `actSpellCheck`. Every row in that table already has an integer field, which is zero for most entries. I'll use it as a tag so one handler can dispatch on it. The table rows carry 1 through 8, and that number is the command the table-editing script takes. Insert keeps 0 because it opens a dialog first and runs no single command.

I plan to add nine rows, `actTableInsert` through `actTableSplit`, with shortcuts from Alt+Shift+T to Alt+Shift+S. Row above and row below use Alt+Shift+Up and Down. Column left and right use Alt+Shift+Left and Right. Delete rows uses Alt+Shift+Del, and delete columns uses Alt+Shift+Backspace. Alt+Left and Alt+Right are already back and forward, so the key-decision code has to learn that Shift turns them into table keys. Otherwise the Shift variants would be swallowed as history navigation. `AltKey` therefore needs the shift flag, and its Left/Right branch applies only when Shift is not held.

The menu has to appear in two places: the edit menu and the page's pop-up menu. So I won't inline the items into `BuildMainMenu`. I'll write a separate const `BuildTableMenu(QMenu*)` that sets the object name `mnuTable` and lays out insert, a separator, the four insertions, a separator, the two deletions, a separator, then merge and split. The edit menu adds it as a submenu titled "표(&A)", with separators between the navigation group and `actSpellCheck`. The pop-up menu needs the editing widget to announce that it is being filled, so others can call the same builder. That announcement should happen only when not browsing.

A few things still need wiring outside this file. The page script that carries the table logic has to be injected before the editor's own script. The editor needs a way to run a named page command. The window has to enable each action from the selection state, tied to whether the cursor is in a table, the selection spans cells, or the cell is merged, and everything must be disabled in browse mode. The shortcuts should only reach the active window.

Tests should check several things. The edit menu's action list should now contain "표(&A)" between separators, at index 17. The submenu order should match the layout above, separators included. A key-decision row should confirm that Alt+Shift+Left in edit mode gives no command. A window test should insert a one-by-two table with a header row through the dialog and check the resulting HTML. It should then add a row with Alt+Shift+Down, confirm that the pop-up menu ends with "표", and confirm that nothing is enabled in browse mode.